The deck always plays on the system's default sound output, so a DJ with a USB interface or headphones for cueing cannot pick where the music, or the second deck opened by LT, comes out. They need a way to list the outputs and to choose one by name or by part of its description, with clear errors.

Today StartRequest carries only an exit code, the printed text, the folder and the song. The command line knows nothing about outputs, so the deck's media player can only use the default. I'm adding the request fields for listing the outputs, for this deck's output NAME and for LT's, and a small OutputDevice name/description pair. I'm also adding resolveOutput, which maps what the user typed onto one device. The request stores the NAMEs as typed and does not resolve them. Parsing should stay pure and testable. Listing outputs may wait on a sound server, so the lookup happens later, and only when an option asks for it.

Matching rules to pin in tests: an exact name wins even when a description also contains it. The name comparison keeps letter case, while a description match ignores case and must be unique. A part of a name alone is no match, and an empty NAME matches nothing. Ambiguity and no match each return an error line with the name empty. Parser tests should cover NAMEs that look like options or paths, --output after "--", and a missing or empty NAME. The struct's default-member init matters because the failure helper stops using brace-init.